The JASS lexer quietly stops reading at the first NUL byte, so everything after a stray NUL goes unchecked. The game's reader refuses NUL and 0xFF bytes, and also a backslash at the end of a line inside a string, yet the checker accepts all three. A lone CR inside a "//" comment ends the comment here, which the game does not do. "//#" annotations also leak: a trailing one counts, and one far above a function still applies to it. The checker should read the whole script, report these bytes and backslashes where they are, and apply only the annotation lines directly above a function.

Right now the Lexer constructor uses memchr to find the first NUL and cuts script_ there. Everything past that byte becomes kEnd, and any later errors are hidden without a word. SkipLineComment reads until IsLineEnd, so a lone CR ends a "//" comment. Every comment whose third byte is '#' is pushed onto a flat annotations_ vector, wherever on the line it begins. ReadQuoted accepts an escaped line end inside a string and never looks at what bytes the literal holds.

I'm dropping the truncation along with the <cstring> include, so the lexer reads to the true end of the script. Bytes the game refuses then have to be reported where they appear instead of silently ending the script. Inside a quoted literal this fits the token as a fault. Once the closing quote is found, I check the token's text for '\0' or '\xFF' and set Fault::kForbiddenByte. If a backslash was followed by a line end in a string, I set Fault::kBackslashAtLineEnd. That one takes precedence because a token carries a single fault.

Comments produce no tokens, so they can't carry a fault. I collect those bytes as StrayByte records with line and column. Both the line-comment scan and the block-comment scan push them, and the Cursor drains them after each Next(). The block-comment scan works from line_ and line_start_, so its columns depend on those being current when it runs; that still needs a look. Only the Cursor decides about literals_only_ and the one-problem-per-line rule, so reporting belongs there.

For line comments I rewrite the scan by hand. It stops at LF, or at CR when an LF follows. A lone CR bumps line_ and resets line_start_, so later positions stay right even though the comment goes on. The Lexer's header comment should say this. One consequence is that a comment's end line can differ from its start line.

That matters for annotations. I'm replacing the vector with an AnnotationGroup that holds the latest run of own-line "//#" lines and the last line the run reached. A "//#" after code on the same line no longer counts. A new annotation joins the group only if it starts on the line right after last_line. Otherwise the group starts over. I take the start line from before the scan, but set last_line to line_ after it, so lone CRs inside are included. On the Semantics side, ApplyAnnotations takes the signature and applies the group only when last_line + 1 equals the line of the function's name. It starts from default flags or the flags registered under the function's name. The old outer_flags_ carry-over goes away, and Attach no longer resets it.

Tests should cover these cases:
- Code after a mid-script NUL is still checked.
- A NUL or 0xFF in a "//" or block comment is reported with its correct column, as "Unexpected byte 0x.. inside a comment".
- The same bytes in a string or rawcode give the literal message.
- A backslash before a newline in a string gives the backslash fault even if a NUL is also present.
- A lone CR inside a "//" comment keeps the comment going but advances line numbers.
- A BOM at the start still works.
- Annotations directly above a function apply, while ones separated by a blank line, or placed after code on a line, do not.